On codecs that have a "Mic Boost Volume" control, the mixer lists "Mic Boost" as a playback source as well as a recording source. That is wrong. It is the microphone's input gain and belongs only to recording. The playback listing also lets the microphone's playback line and its recording line both be bound to the same gain. The boost should appear only among the recording sources, and it should still be adjustable there.

At present `Plays` counts any element that has a playback volume or a playback switch as a playback source. ALSA reports a control whose name gives no direction, such as "Mic Boost Volume", as both a playback and a capture volume, so it passes `Plays` and `Records` alike. I want the element traits to record that a volume or switch is common to both directions. Then `Plays` can skip a playback volume or switch that is really that shared control. I prefer this to filtering on names like "Boost", because the property that matters is the shared direction, not the word. The filling of these new flags from ALSA probably still needs a look. `Records` keeps the element, so its gain stays settable.

Tests should pin down several things. In the layout test, a common volume and a common switch each appear only under destination 1. A playback-only "Mic" stays under destination 0. The testcard needs a "boost" variant: the "enum" variant plus a two-channel "Mic Boost" volume ranging 0..3 with an initial value of 0. The test on that card checks both source lists. It also checks that setting the boost to 43690 reads back as 43690, which is element 2 of the 0..3 range.